The user-facing wording of the installer is written out separately on each page. The done page's "Velmora 3000 is ready" heading is one more copy. These strings should come from one shared source, so a heading reads the same wherever it appears, for example in a build notification, and can't drift between places.

Right now DonePage builds its title from a literal QStringLiteral("Velmora 3000 is ready"). It then gives it to MakeLabel at 160, 558, width 520, height 38, size 26, and marks it as a heading. The error page is getting the same treatment. Its hero title and the "installer hasn't been changed" line move out of a literal and a local constant into shared ones next to the build notification code, and the snapshot runner's default body does too. The ready title belongs with them. A notification that announces a finished build should probably say the same words as the page, and copies made by hand drift apart.

So I'll include session/build_notification.h. I'll build the title with QString::fromUtf8(kAppReadyTitle), since the shared strings are char constants. Position, size and the heading flag stay as they are, so the layout shouldn't move. A snapshot or page test should check that the rendered title still matches the old text. It's also worth checking that the notification text and this heading come from the same constant.